Tests that need a second connection to the same database file, as another workstation would have, can only get one from the data-change tests. There it is tied to a GUESTS table it always opens. Other tests also need such a connection, a session and multi-user database of its own, and need to run SQL through it. They should share one common definition rather than copy it.

The data-change tests define their own TOtherConnection locally. It sets up a session "Other", opens a multi-user TSKNDatabase named "Elsewhere" on the given file, and then always opens a GUESTS table in it. That makes it useless for tests that want the second connection but not that table, or that want to run SQL statements there. I'll move the plain connection into the shared test header next to TSQLRunner and have it own session, database and a TSQLRunner built for "Elsewhere". The runner's Query is set to session "Other" so its statements go through that connection and not the default one. The destructor closes the database. Copying is deleted because the members hold open engine objects.

In the data-change tests, the GUESTS part becomes a derived TOtherGuests. It opens GUESTS after the base constructor and closes it in its own destructor, which runs before the base closes the database. Both uses there switch to TOtherGuests. The lock-wait tests should behave exactly as before.

The header needs session.h included.